The preferences and signature tabs still carry handler and member names in an old event-style form: txtSigPath_LostFocus, tmr1_Timer, and a tmr1 timer member. These stand apart from the on-verb naming used elsewhere, such as onBrowseSigPathClicked and onUpdateClicked. Rename them to fit that convention so the code reads consistently. Behaviour must stay the same, and the timer's object name, which tests look up, must stay as it is.

In PreferencesTab, the eventFilter calls txtSigPath_LostFocus when the signature path box loses focus. That method compares the typed bytes against m_sigPath. Its name is the only underscore-style handler left beside onBrowseSigPathClicked, so I rename it onSigPathLeft in both the header declaration and the definition. In SignatureTab, the timer member tmr1 becomes m_updateTimer and its slot tmr1_Timer becomes onUpdateTimer. Every start, stop and setInterval call needs to follow, and so does the timeout connection. The test that calls the slot directly also has to use the new name.

I keep setObjectName("tmr1") unchanged, because the test finds the timer through control<QTimer>(tab, "tmr1"). Renaming that string would break the lookup for no gain. For the same reason, the timer-decision header comment keeps "tmr1" in parentheses as a pointer to that object name. While I'm in saveSeparator, I wrap the overlong ternary so it fits the line width.

No logic changes. The existing tests should pass as they are once the renamed calls are in place.